Destroying any engine currently empties the process-wide compatibility store that all engines share. When the VMS makes a replacement engine before releasing the old one, or runs engines with overlapping lives, the surviving engine suddenly refuses devices its manifests list. The store should stay filled while any engine lives and should be emptied only when the last one ends.

Right now Engine::~Engine calls EngineManifestHelper::clearManifest, which wipes the supported vendors, models and partly supported models under ManifestStorage::storageMutex. Because the store is shared by the whole process, one engine's end erases what every other living engine loaded. The existing test even asserts this, and that behaviour is the bug. Clearing on destruction is still wanted, but only once the last engine is gone. So I'll keep a count of living engines guarded by the same storageMutex. The count goes up in the constructor, not in initialize, so a replacement made before the old engine is released already holds the store. The count drops in the destructor, and the sets are cleared when it reaches zero. The decrement and the clearing happen under one lock, so a starting engine either keeps the store or loads into an emptied one, and never has its own manifests wiped afterwards.

One edge case is an engine with no manifests in its home folder. It should still keep an earlier engine's store alive. The tests need updating. Overlapping engines should stay compatible in either release order, and the store should be empty after the last one. A two-thread loop that creates, initializes and destroys engines should never see a refusal, and the plugin-load check that expects emptying after one destruction needs rewriting the same way.